The glossy aqua push button is mouse-only: it never takes the focus and ignores the keyboard, so nobody can Tab to it or press it without a mouse. On the equation pages a student fills in the fields and then has to reach for the mouse to press Calcular. The button should be reachable with Tab and pressed with Space or Return, with a visible mark showing when it has keyboard focus. A mouse click must still not leave that mark behind. A disabled button must not react to keys either.

Right now TJLAqua sets Qt::NoFocus in its constructor and handles only mouse events. It arms on press, clicks on release over the face, and disarms on leave. Every look is painted into an off-screen image and cached in m_faces, keyed by everything the pixels depend on: background, face, font colour, pressed, enabled, corners and shape. Nothing in that key or in the painting knows about focus, because the button could never have it.

I'll switch the policy to Qt::TabFocus rather than StrongFocus. The mouse should keep behaving as it does and never pull focus onto the button, and the header comment should say so. Keys go through keyPressEvent and keyReleaseEvent, with a small static helper that accepts Space, Return and Enter but not auto-repeats. Holding the key then shows the pressed face once and does not flicker or fire repeatedly. Press only moves to Pressed when the button is enabled. Release clicks only if the state really is Pressed. So a disabled button, or a key release with no matching press, does nothing. Any other key goes to QWidget's handlers so it still propagates. I'll also add a public click() that emits clicked() only when enabled. That gives the edit fields something to connect their Enter signal to, and it keeps the enabled check in one place.

The focus mark should appear only for focus that came from the keyboard. Code elsewhere may call setFocus with a mouse reason, and a ring after such a focus change would look like a stray artifact. focusInEvent therefore records m_keyboardFocus for Tab, Backtab and Shortcut reasons, and focusOutEvent clears it. If the key was held when focus left, the button would otherwise stay drawn pressed, so focusOut returns it to Normal. It skips that when m_armed is set, because then the mouse owns the pressed look.

The ring is drawn into the same cached image as everything else, so it can't flicker separately. That means the Face key needs a focusMark field, or a cached unfocused image would be reused for the focused look. The key uses m_keyboardFocus together with hasFocus(). The ring sits 3 px inside the face and shifts by the same 2 px the pressed face does. It is dotted and uses a shade of the caption colour, so it reads against any button colour. It is an ellipse for bsOrb and a rounded rectangle otherwise, with the radius clamped to half the ring's height. Antialiasing is turned on only when the device pixel ratio is above 1; at 1× a crisp dotted line looks better.

Outside this file, the header needs the new overrides, click(), the helper and the member. TEdit should turn Return/Enter into a signal rather than passing it to the window. The equation pages should wire each field's Enter to the page's button via click() and set a tab order that ends on Calcular. Those parts probably need a careful look for read-only fields and ordering, but they are separate from the button itself.

For tests, the existing focus-policy check becomes TabFocus. A new test should confirm several things. Focus given with a mouse reason leaves the screenshot identical to the resting one. Tab focus adds a clear number of caption-coloured pixels while a face pixel stays unchanged. Space and Return each click once and another key does not. A disabled button ignores Space. Clearing focus restores the resting image.